The due count that the learner sees includes items from word lists they have switched off. Those lists are never asked, so their items inflate the number and it no longer matches what a session will actually present. The count should cover only items from the lists currently being asked, and still leave out suspended items as it does now. It must stay cheap to ask for, because it is queried often and the dictionary can hold many lists and many review records. It also has to stay correct as records are added, forgotten, suspended or resumed.

The review store keeps a single Fenwick tree over due days, m_dayTree. It is built lazily on the first count, and CountDay(day, delta) keeps it current from Put, Forget and SetSuspended. CountDueBy(day) then sums it up to a day. That tree has no idea which list an item belongs to. DayTreeSlot also clamps against m_dayTree.size() - 2, which ties the slot arithmetic to that one vector. The dictionary asks CountDueBy(GetStudyDay() + daysAhead), so switched-off lists are counted.

The dictionary's items are already contiguous runs of global indices, one per list, with each list starting at a running total. So the store can learn the group boundaries through SetGroups(firsts), which I call from EnsureReviewsCurrent. CountDueBy then takes an optional mask of groups, and the dictionary passes ListsAsked().

One alternative is to walk every record on each count with a filter, but that costs the whole record set per query. Another is to rebuild one filtered tree whenever the mask changes. I prefer one Fenwick tree per group, built only the first time that group is counted on its own, and then summed across the set groups. An empty mask keeps using the existing overall tree.

To make this work, the building, updating and summing move into shared helpers (MakeDayTree, AddToDayTree, SumDayTree). The slot clamp is then computed from the number of possible days, DayTreeDays(), rather than from one vector's size. CountDay needs the item's index so it can find the group through GroupOf and update that group's tree if it has been built. Every caller in Put, Forget and SetSuspended changes accordingly, and Reset clears the group trees.

For edge cases, the group trees must be dropped or rebuilt when the boundaries actually change, but kept when SetGroups is called again with the same runs. An index that falls before the first group should probably map to no group. I also need to check how CountDueBy treats a mask shorter than the number of groups. While here, I add ReserveRecords for loading a file that announces its record count, and StateOfRecord so callers can read states by record position.

A test should compare masked counts against a brute-force count over the records after a sequence of Put, Forget (which moves the last record into the gap), suspend and resume, and Reset. It should include a mask that is empty, all-set and partial. It should also check that due dates clamped at either end of the day range land in the right slot, and that the counts stay right after the groups change.